Ctrl+C does not reliably stop the query tool. When annotate reads an input that never closes, as with `tail -f … | qirvo-query annotate`, an interrupt leaves it running. An online `ip -` batch with many lines already piped in keeps looking up and printing answers long after Ctrl+C, because every line it has read still gets an answer. In both cases Ctrl+C should end the program soon, with exit status 130. Whatever it has already written must stay whole and be a true prefix of the answers. Tests should pin both cases down.

In the test file, the Piped helper can only wait for its child with a blocking `waitpid`. A test of "ends soon after Ctrl+C" would hang the whole suite if the program failed to end. So first I need a bounded wait. It will poll `waitpid` with `WNOHANG` every 10 ms up to a limit and return nullopt if the child is still alive. In that case `pid_` is left as it is, so whatever later reaps or kills the child still can. I should check that Piped's teardown really does that for a child that was never reaped.

The causes are in the program. annotate reads its files with its own `read(2)` loop, and that loop simply retries on `EINTR`. With `tail -f` the input never ends, so an interrupted read just goes back to waiting. I'll have that loop treat `Interrupted()` as end of input, and have RunAnnotate stop going through its files once the flag is set. The online batch has a different problem. ReadStandardInput does return end of input after Ctrl+C, but the reader has probably already buffered a large chunk of lines, and each of those is still passed to the answerer and printed. The fix is to stop feeding lines once the flag is set. OrderedRun also needs a stop predicate: no item is begun after it, and printing stops at the first item that was skipped, so the output stays a prefix. Lookups already in flight should not be waited out. A thread watches the flag and calls `net.Abandon()`, and an answer that comes back after the stop counts as skipped rather than as a failure.

Killing the process from the handler would be simpler, but it could cut a half-written answer, which is what the batch test already forbids. Because several files now use the interrupt flag, it moves out of query_cli into its own `cli/interrupt.h`. The "no answer from services" message also has to stay quiet after an interrupt, since the abandoned fetches would otherwise trigger it.

The annotate test writes one line, reads back its annotation (10.0.0.1 is marked as 局域网地址), sends SIGINT with stdin still open, and expects 130 within 5000 ms. The batch test runs a local server whose `/today.asp` sleeps 300 ms, with a thread pool of 16 so four concurrent requests are not serialized. It pipes 1000 lines with `--jobs 4`, which is about 75 s of work. It waits for the first answer to begin with the first address, then interrupts and expects 130 within 5000 ms.

For the output check, the test reads whatever remains and counts newlines. The count must stay below 4 × 40, which bounds the output to a handful of answers rather than a buffer's worth. The prefix requirement itself is probably best covered by OrderedRun's own unit tests.